The benchmark for the notebook's search no longer matches how the program builds the search index. It adds the index in one blocking call on the program's own connection and reports only the total time and the index size. The program builds the index in the background while the user keeps writing. So the benchmark should do the same: build the index on its own, keep saving a note every 100 ms on the program's connection, and report the build's longest single step and the longest and median wait of those saves. A slow build step shows up as a stalled save, and that is what a user feels.

Today the benchmark opens a database made without the index and calls notesearch::addSearchIndex on the same connection the rest of the program uses. It counts progress callbacks as steps, times the whole call and checks for IndexResult::Added. It then prints the text size, the database size before, the time and throughput, and the index's size against the text. Nothing else touches the database during that call, so it cannot show whether a user's save would have to wait behind a step of the build, or how long.

The program builds the index in the background, and that build writes in steps while the foreground connection keeps committing. The numbers that matter are the longest step, because it bounds how long the database is held, and the saves' actual wait. I want the benchmark to build through the same background path the program uses, keyed by the database path rather than the shared connection, and check that it finishes with BuildResult::Complete. I run it on a std::thread so the main thread stays free to play the user. I could drive the program's IndexBuilder itself, but that probably needs an event loop to deliver its signals, and a plain thread calling the build function directly keeps the measurement simple.

On the main thread I loop while an atomic flag says the build is running. Each pass sleeps 100 ms, appends a character to one note's content, commits, and records the elapsed milliseconds. It cycles ids from 1 to the largest id in p_info. If ids have gaps, some updates match no row, which is harmless. Any failed execute or commit is fatal, since a lost save is exactly the failure this guards against. The progress callback restarts a timer on every step and keeps the maximum. The first step therefore also includes the thread's start-up, which only errs on the high side. The worker writes steps, longestStep, built and reason, and the main thread reads them only after join, so they need no further guarding. The total time now runs until join and so includes the last save's sleep, which is slightly unfair to the build.

If the build finishes before the first check, the loop never runs and the list of saves is empty. So I print the saves line only when there are any. Before taking the median at index size / 2 and the longest as the last entry, I sort the list. The appended characters change the text being indexed very slightly. This is the same as a real user editing during a build, and it is negligible against the notes' size.

Running the benchmark should show the build still completing and no save failing. The saves' longest wait should sit roughly within the longest step, and the index size ratio should stay reported against its target of 2.5.